When another player leaves, the server first sends the new player list without them and only afterwards says who left. By the time the client handles the leave notice, it has already forgotten that player's name, so no "X has left the game." message appears. Leave messages should appear for that server order, exactly once, and never for a player who is still listed.

Right now PlayerTable::remove(id) just empties the names stored for that id and returns whatever was there. The server sends the new list first, and PlayerTable::update has already blanked Bob's slots by the time the disconnect for id 2 arrives. So remove finds nothing and the client announces nothing. I don't want to just skip clearing names in update, because the table has to reflect the latest list. Instead I'll keep a second array, departed, which update refills on every list: for each id the new list leaves empty, it holds the names the previous list had there. remove uses those names only when the id has no current names. It clears both arrays for that id, so a repeated disconnect gives nothing. clear() has to empty departed too, and the header comment on remove should describe the new behaviour.

The tricky cases are a second disconnect for the same id, and a later list that still leaves the id empty. Because update recomputes departed from the previous names, that list must not bring Bob back into departed. The client-state test pins down all of this: list with Bob, list without him, then a disconnect gives exactly "Bob has left the game."; a repeat disconnect, another identical list and a further disconnect keep the chat count at one. The client-server lobby test should also check that the real server order produces "Cid has left the game.".